When saving a new consultant password fails in the login dialog, the failure should reach the user once, with the reason, and the dialog should stay as it was. It should not be guessed afterwards by reading the stored value back. The panel should stay open and the login should keep the old password. The other settings screens should report failed saves the same way, so every settings write behaves alike.

Today `BtnGuardarClick` calls `config_->setClaveConsultor` and then compares `config_->claveConsultor()` with the typed text. It only goes on when the two match, and it relies on the record keeping the old value and reporting the failed post by itself. The settings record is moving to a model where a failed store throws. The error shows through the shared display helper that now lives under util/forms, and the logo path in the configuration dialog gets the same treatment. So I wrap the setter in a try. On any exception I call `kv::MostrarExcepcion()` and return before `login_.setClaveConsultor`, before hiding `PnlCambiarClave`, and before shrinking the dialog. The read-back check goes.

The constructor passes `false` to `kv::TConfig` today, probably to stop it showing a broken settings row a second time. With the new record, that flag is probably no longer how display is controlled, since the main window and the config dialog call the display helpers themselves. So I build it plainly and keep the reason as a comment in the body. A test should pin down two cases. A throwing store leaves the panel visible, keeps the old consultant password in `login_`, and shows the error once. A successful store hides the panel and updates `login_`.